When a file is saved under a name that does not exist yet, the unnamed write path still links the data under a short temporary name and then renames it onto the final path. A process killed in that moment leaves a stray temporary name in the user's folder, although nothing needed replacing. Saving to a new name should put the file straight under its final name so that it never shows under another. Replacing an earlier file should keep working as it does. The tests should cover both saving over an earlier file and saving under a new name.

Today `PendingFile::Commit`, for a file written with O_TMPFILE, builds the `/proc/self/fd/` path of its descriptor. It always calls `TakeTemporaryName`, which links the descriptor under a temporary name. That name is then renamed over the final path. The rename is needed only because a link cannot replace an existing entry. When the final path is free, the detour adds a window in which a killed process leaves a temporary name behind.

I want Commit to first try `linkat` from the descriptor straight onto `mFinalPath`. If that succeeds, I set `mCommitted` and return. If it fails with EEXIST, something stands there, so I fall through to the existing temporary-name-and-rename path. Any other errno goes to `Fail`. I could check for the final path's existence first and branch on that. But a file could appear or vanish between the check and the link, so I let the link attempt be the check and react to EEXIST. If another file takes the name in between, the fallback still replaces it in one step. The fallback for file systems that refuse unnamed files is unchanged: the temporary name exists from the start. The class comment in the header needs rewording so that it describes both branches.

The test currently always writes an earlier "Dance1" first. I wrap it in a loop over whether an earlier file exists, and record the folder's names before the `PendingFile` is made. While the file is pending, the folder should hold those names plus one temporary name only under the fallback. Writing must not change the names. The final path should read "earlier", or nothing when there was no earlier file. The `.saving-` prefix check on `names.front()` probably relies on `Names` returning sorted entries.

After the pending file goes out of scope, a committed file should leave only "Dance1" with the new contents. A dropped one should leave exactly the names from before, with "earlier" or nothing at the path. That pins down that a dropped save under a new name leaves nothing behind. A scoped trace per case keeps failures readable.